Cutting one cell out of an image grid only works when the source is a bitmap, and even then the cut cell loses the bitmap's transparency: the cell gets no transparent colour from the bitmap and does not keep its Transparent setting. It should also be possible to cut cells out of icons and recorded pictures (metafiles). Bitmap cells should keep the source's transparent colour and see-through setting. Icon and metafile cells should come out at the cell's size, with see-through areas showing silver. Without this, glyph strips from icons or metafiles cannot be used, and transparent bitmap glyphs draw with a solid background.

Today AssignBitmapCell takes a const TBitmap*. It works out the cell size from the source's width and height divided by cols and rows, and finds the column and row from the index. It then assigns the destination a copy of that rectangle of the source's QImage. Nothing else is carried over. The destination keeps whatever transparent colour and Transparent flag it had, or derives a colour from the cell's own corner pixel. For a strip where only some cells hold the transparent colour at the corner, that is wrong.

I'm widening the parameter to TGraphic, and TIcon and TMetafile need to become TGraphic subclasses. Each has to supply Empty, Width, Height and Draw as overrides. An icon draws its largest image at the given position and starts as transparent. A metafile is empty when either dimension is not positive, and draws by playing its records into a rectangle of its own size at that position. For a bitmap source I keep the fast path: a dynamic_cast to TBitmap, copy the rectangle, then set the destination's transparent colour to the bitmap's own. For any other graphic I can't copy pixels directly. So I fill a cell-sized ARGB image with silver (0xC0, 0xC0, 0xC0) and draw the whole source into it, shifted by minus the column and row offsets so the wanted cell lands at the origin. Whatever the picture leaves see-through stays silver. In every case the destination then takes the source's Transparent setting.

I considered adding a general pixel-access method to TGraphic so everything goes through the copy path. Drawing through Draw is simpler, though, and it means a metafile only needs to know how to play itself. Silver rather than a transparent fill matches the usual default glyph background. I guard the cell image with IntMax(...,1) so a source smaller than the grid still produces a valid image. The existing early returns for a null pointer or an empty source stay as they are, and the count and index clamping is unchanged.

The header comment should mention the see-through setting and the bitmap's transparent colour. Callers that pass a TBitmap* still compile, since TBitmap is a TGraphic. Other callers may want to pass icons now, and that probably needs a look.

The test should cover several things. A 32×16 bitmap with red in the top half of the right cell, with red as its transparent colour and Transparent true, should yield a cell with red as its transparent colour. Drawn over blue, that cell should show blue at the top and white below. With Transparent false the cell should not be transparent. An icon whose right half is green should give a 16-wide green cell that is transparent, while the left cell shows silver. A 20×10 metafile with a blue rectangle in its right half should give a 10-wide blue cell that is not transparent, with the other cell silver.